The `register` and `signin` commands keep their own copy of the account rules: they check the name, email, password and PC name, trim values, hash the password, call the service, save the stored credentials, turn on automatic sign-in and create the default backup folder, each step written a second time. They also word their refusals themselves. This can drift from the sign-up and sign-in the client does, so a value may pass on one and fail on the other. The command line should run the same account setup as the app, with the same checks, messages and saved result.

Today this file does everything itself. `RegisterAccount` runs `Prepare`, then `SignUpProblem`, which is commented as the same checks in the same order as the sign-up page. It calls `web::CreateUser` with trimmed name and PC name, then `Finish`. `Finish` calls `store::SaveCredentials` and `store::SaveLoginAutomatically`, creates `web::DefaultFolderPath()` and prints the result line. `SignInAccount` checks only the trimmed PC name, hashes the password with `base::MD5Text` and calls `web::CheckUser`. Failures go through `Unreached`, which treats `kNotHttps` as its own case, or through fixed strings such as "This account is exist.".

The cause is duplication. Around this, the controller is moving to a split of request and apply, with an identity and published notices. So the rules for what a valid form is, how it is trimmed, how the password is digested and what gets stored should live in one place that both the client and the command line call. I plan to hand the command line an account place, meaning the web context, config path, machine key and a warning sink that prints to stderr. It also gets a form built from the options, and it reads back an outcome. The wording for validation problems and refusals should come from the shared presentation texts, so the command line says what the page says.

I could keep `SignUpProblem` here and only share the service call. The regex and message order would still be copied, though, and the drift would continue. I want the command line to keep only what belongs to it: the https hint that names `--service-url`, the "Cannot reach the service at" line with the URL the outcome carries, "Cannot write" with the config path, and the success line. `Report` maps each result to one exit path. A default branch takes the command-specific fallback, "did not register" or "did not sign in", for answers that are neither a success nor a known refusal.

There are edge cases to watch. Sign-in used to check only the PC name. Whether the shared sign-in validates more needs a look, because a stricter check could now turn away accounts that worked from the command line before. The trimming of `pc_name` before saving has to happen in the shared code, or the stored name changes. The success line will print the account name from the outcome rather than the typed email, which probably matches unless the service corrects the name. `Prepare` still runs first, so a missing password on stdin still fails before any validation, as it does now.

Saving credentials with automatic sign-in and creating the default folder have to move into the shared register and sign-in paths. A store failure must come back as a not-stored result, or it would be lost silently. The includes here drop the digest and text helpers and gain the new app and presentation headers. The digest and text helpers are no longer used here.

Tests should pin the mapping from result to exit code and stderr text for each case. A blank name or bad email should give the shared problem text before any request. A refused sign-in and an existing account should give the shared refusal texts. An http service URL should give the https hint, and an unreachable service should name the URL. An unwritable config should report its path. On success, the config should hold the credentials and automatic sign-in, the default folder should exist, and the printed line should keep its format.